Page orientation is handled wrongly when a page size is given with width greater than height. Portrait currently takes the width and height exactly as written, and landscape just swaps them. So "landscape" on an already-wide page turns it tall. Orientation should decide the shape of the page: portrait always stands on its short side, landscape lies on its long side, whatever order the size was written in.

Right now the Layouter constructor sets width_ to page.height when landscape and to page.width otherwise, and sets height_ the opposite way. The definition reader checks margins with the same swap. That makes "landscape" mean "flip what was written," not "lie on the long side." Any page declared wider than tall comes out wrong under both orientations. Adding an extra branch for already-wide pages would still leave two code paths to get wrong. It is simpler to take min and max of the two dimensions and give them out by orientation. A square page stays the same either way. I have to make the same change in the reader's margin check. If I don't, the margin validation and the layout could disagree about which side is the width.

Some test definitions wrote wide portrait pages such as 300 260, 200 140 and 200 150. Those now turn upright, so they have to change. Where the wide shape was intended, I write it as tall plus "landscape". For the group report I narrow the page to 240 and shrink the full-width fields to 220. The landscape test should pin down both dimensions: width 260 and height 240. It should also check that laying out portrait again still gives the same dump as before.